The Help menu holds only About and the first-game guide, so players have no way to read the game's rules or reference from inside the window. A "Kordanth Handbook" entry is wanted in the Help menu, on Shift+F1, for local and joined games alike. It should open a handbook window that can be searched.

The menu table in Rows() builds Help as a Submenu of kGameMenus. Its rows are About (F1, the game's) and First-Game Guide (the window's, local only). The table gives each MenuPart its own rows, and each part lays and answers them. The handbook is neither a game command nor a window preference, so I am giving it its own part, MenuPart::Help, with a kHelpMenus constant. I am adding WindowCommand::Handbook as the command it reports. I put Help before Language in the enum. The table comment says each part is laid among the parts laid before, so the order probably matters, and I want to check that Help still lands inside the submenu that Game creates.

The row is kEvery, not kLocal, because reading the handbook needs neither the host nor local game state. So both GameSession and ClientSession create a HandbookMenu on the window. Shift+F1 sits beside About's F1. I need to check that no other row already uses it. The enum comment calls the part HandbookMenu while the enum names it Help, and that mismatch is worth cleaning up. A test should open HandbookWindow with the find bar visible and check that it is shown whole, as the other dialogs are.